The direct-journal test for "an order pays once" also drives a payment into doubt, marks it reviewed with a note and checks the order can pay again. That in-doubt-then-reviewed path belongs to the scenario tests and the journal command's tests, so covering it here as well duplicates them and ties this low-level test to the review flow. This test should keep only the under-way, accepted, refused and never-sent cases, with its comment and expected payment count matching.

`AnOrderPaysOnceUntilItsEarlierPaymentIsReviewed` sends a payment for "TWICE" and checks that a second one is refused while the first is under way. It then cuts the connection with a `connectionLost` error, checks that the in-doubt payment still blocks, calls `journal->markReviewed("TWICE", ...)` and sends again. After that it answers with `kAccepted` and checks the accepted case, the refused case and the never-sent (`couldNotConnect`) case. At the end it expects `journal->payments("TWICE")` to hold 5 entries. The in-doubt branch is not the only part that needs `markReviewed`: the accepted payment also blocks until it is reviewed, and the later refused and never-sent sends come after it. That is what the scenarios and the journal command exercise, and they probably do so more fully, through the path an operator really uses. So this test's own subject, the journal refusing a second payment while one is held, does not need it.

I will drop the in-doubt steps and the resend after review. Everything else stays as it is: the under-way check, the accepted-and-delivered check, the block that reopens the same file through another journal object as a second process would, and the refused and never-sent sends. The resend after review wrote a journal entry, so without it the expected count falls from 5 to 4. The message "the refused ones left no entry" still holds. I also rewrite the header comment. It should now say that under way or accepted blocks a new payment until review, that the in-doubt case is covered by the scenarios and the journal command, and that refused or never-sent payments hold nothing.

Before settling on this, I still need to check that the scenario and journal-command tests really do assert that an in-doubt payment blocks a resend and that review releases it. Otherwise that guarantee goes untested.